The Edit menu's Undo and Redo items are going to name the step they act on, for example "&Undo Move\tCtrl+Z". Tests and automation look items up by their text, and they need to keep finding these items by the plain "&Undo" or "&Redo" text, even though the item text changes with every step.

Right now MenuDriver::FindItem only returns a position when the item's full text equals the requested text exactly and the item has a nonzero command ID. That works for "&Undo\tCtrl+Z" when it is given in full. It stops working once the text carries a step name, and that name is unknown ahead of time. I want a fallback that runs only after the exact pass has found nothing. It should accept an item whose text begins with the requested text, when the next character after that prefix is a space or a tab.

Requiring that separator keeps "&Undo" from matching something like "&Undone". Requiring a longer item text keeps the index in range. An exact match still wins, and items with a zero command ID stay excluded by the nonzero-ID check. A test should find "&Undo" against "&Undo Move\tCtrl+Z" and against "&Undo\tCtrl+Z". It should also show that a bare word prefix without a separator does not match.